Tests load their programs and cells straight into the raw memory with memoire.write_byte. Now that the chip's map refuses stores to the EEPROM and the ROM, that way of loading bypasses the map. Loading should behave like a device programmer: it should reach every cell, EEPROM and ROM included, so test setup stays realistic and keeps working.

This test file builds machines by writing code at 0xB600, plus the extra cells that banc::lit_code collects, through m->memoire.write_byte. The historique test does the same with its small hand-written program. The chip is gaining a real map, with EEPROM and ROM cells kept by the puce and accesses the map refuses being recorded. Poking the raw memory therefore no longer says clearly where a byte lands. 0xB600 is probably inside the EEPROM region, and writing through mem_64k may put bytes where the map will not read them. machine::ecrit_octet is the programmer-style write that reaches EEPROM and ROM too, and the shared helper execute_puce and the other test files are moving to it.

I switch all three write sites in this file to m->ecrit_octet. Addresses and byte values stay the same, and so does the scheduling of IRQ pins. I still need to check that nothing here reads back through memoire and relies on where the old writes landed. The existing tests should pass unchanged: the program runs from 0xB600, and the historique test still attributes each cell and register change to the right instruction.